An administrator has no way to find out whether the configured records store actually works short of running a real operation and reading the result. A root-only "velotip-records --check" option is wanted that tests the configured store step by step and reports each step on standard output, so that setup problems can be diagnosed directly.

Today the server side exposes only ServeOnServer. It handles a whole writer request from connecting through to the reply, and reports a failure as a single outcome. A check that walks through steps needs more than that. It has to open a connection once, see whether that worked, then send several SQL statements in turn and report the state and message of each. So I am adding a ServerSession that owns a Connection across calls. It uses a pimpl, so the header stays free of libpq types. open() loads libpq the same way the existing path probably does: it sets HOME to /nonexistent and, if the library cannot load, returns a ServerFailure about libpq.so.5. Then it connects.

run() must not crash when open() was never called or failed before a connection existed. In that case it returns state "lost". Each statement gets its own deadline from operationWaitMs. I keep only the first line of the message so the check prints cleanly. The rows are moved out of the outcome. The main program already routes --check to CheckRecords, and that still needs to be written. Tests should pin down the "lost" result with no connection and the single-line message.